Two gaps need closing. An elevated Varnoke downloads an update into the installation's package store itself, but it should not write into the installation at all. The installation's own updater, running as the user, should fetch and record the package. Separately, nothing should ever bring an older signed release back over a newer one. That covers an older copy refreshing Task Manager's copy, the updater handed an older package, and an older setup, even when the registered version claims to be older. The end-to-end setup test should prove both.

The setup test's update stage currently downloads in process. It calls update_download_step with the loopback feed's release, so the package and its staged record get written into the installation's store by whatever process runs the test. Under Wine that process runs with administrator rights, which is exactly the case that should no longer write into the installation. The updater is gaining a download mode that fetches a release into the installation's package store and records it. The test should drive that path. It can build the arguments with download_command from the feed and the looked-up release, run the installed updater with them, expect exit code 0, and then find the staged record in the store as before. That keeps the rest of the stage, "Restart now" and the hooks, exercising the same store.

The wait for Task Manager's copy also needs tightening. Today it stops as soon as the copy's stamp differs from the one taken before the update, and only then compares bytes. Once an older Varnoke may try to refresh that copy, a changed stamp alone no longer means the new version wrote it. I want the loop to remember the last stamp it saw. It should read the file only when the stamp moves, using a shared read so it doesn't block a later replacement, and finish only when the bytes equal the next package. An intermediate write then just updates the remembered stamp and the wait goes on.

Then comes the rollback section. There are three ways back to an older release, and each gets its own check.

The first is refresh_taskmgr_copy with the older release's varnoke.exe and the real signer check. Afterwards Task Manager's copy must still be the next package.

The second is the updater handed the older package. I write the older bytes into the store with their size and sha256, and stage a record for them. The updater waits for a pid to exit, so I need a pid that is already gone. Starting the installed updater with no arguments gives one, since it returns 2 on bad arguments. I set restart to false so nothing gets started. The updater must exit 1 and leave the program file as the next package. It must also delete the refused package and leave a staged record whose failure text contains "older than the Varnoke in place".

The third is setup. I remove that record and set the registration's DisplayVersion to "0.9", older than anything. Setup run quietly must still refuse with exit 1. That works because setup now also looks at the fixed version of the program file in place, not only at what the registry says. The program file and the running instance's record must be unchanged, and afterwards I restore DisplayVersion to the next version so the uninstall stage sees a consistent entry.

Other pieces carry the behaviour. They include the updater's download entry point and the download command's round-trip and exit-code tests. They also include setup's decision taking the in-place file version, and the switch to rename_over and remove_file when moving the program aside. I still need to look at how the elevated app picks between downloading itself and handing off to the updater. That depends on whether it runs elevated and whether a root is configured. I also need to check what the updater's own apply path compares against.

The test needs a sha256 include for the checksum of the older bytes. The older release's version is program_version(), which is older than VARNOKE_NEXT_VERSION, so the refusals are real downgrades and not equal-version no-ops.